Reading a long file of plain numbers in ReadNumbers is slow. Most of its time goes to handling each number on its own through the scanner's general path. Bulk reads of ordinary numbers should be much faster. The values, the limit, the errors and the end-of-input behaviour must stay exactly as they are.

Today the loop in ReadNumbers calls scanner.Next once per item. It then checks the result and appends the value to `out` until it reaches maxNumbers, which is limit times perEntry. For a long file of plain numbers, that per-item call and dispatch is most of the cost. The scanner now offers NextRun, which writes a run of common numbers straight into a buffer and stops at the first item it cannot handle whole. So at the top of the loop, while `out` is below maxNumbers, I grow `out` by the remaining room, capped at 4096. I let NextRun fill it and shrink back to what it delivered. If it delivered anything, I go round again.

I don't add a separate wrapper that lets a run take several passes. When a run returns 0, the existing Next path runs unchanged. That path handles exponents, cut numbers, errors, End and the item past the limit, so the limit check, errors and line reporting stay as they were. The room computation stops a run from overshooting maxNumbers. Because NextRun reads nothing of the item it stops at, Next sees it intact. Tests should compare run-based reading with per-item Next bit for bit, including on chunked file input.